A long talk history costs more memory than it should. Every message keeps one transcript item per piece of its content, and thousands of messages add up. The aim is to trim that per-item cost without changing what the transcript shows or writes.

Right now TranscriptItem scatters its small fields between its two QStrings. The one-byte kind comes before text, number and header come before senderId, and own comes last. Each string needs pointer alignment, so every small field gets padded out to that width. The history keeps one item per piece of every message, so that padding is paid thousands of times. If I put kind, header, own and number together at the front, they probably fit in a single pointer-sized slot ahead of the two strings. The fields, their defaults and their comments stay the same. I prefer this to bitfields or packing pragmas because it costs nothing at the places that use the items and keeps the strings aligned.

The risk is code that builds items by the order of their members. That includes brace lists, and designated initializers, which must follow declaration order. I need to search for these and fix them. Reordering does not shrink the strings themselves, so in the history I also want messages from the same sender to share one copy of its ID. They should also share the header while it stays the same, and finished paragraphs should not keep spare capacity. The tests should pin that sharing, that a changed header is not shared, and that the written content comes out identical.